The report's SQL text and field definitions sit in the grid screen's class and a screen-side helper. Because of this, the benchmark and tests have to pull in the UI screen just to run the same statement. Move these definitions somewhere screen-independent, so that tools, tests and the screen all share one source of the statements.

Right now the benchmark builds its COPY and libpq floors from TfAmbalajeIntroduseInTara::reportSql(). That is a static const char* wrapping ambalajeintroduse::reportSql() in a cached QByteArray, and the benchmark has to convert it back with QString::fromUtf8. The round trip serves no purpose, and it ties a benchmark to a screen class. The articles query and its text[] literal builder are also private to the screen's translation unit. I'll gather the report, lines, insert-undefined and articles statements under a report namespace in report/Statements. Each returns a QString, and the report and articles statements have their field lists alongside them. The screen's static forwarding wrappers then go away rather than being kept as shims.

In this file the change is small. I include report/Statements.h and hand report::reportSql() straight to pg::parseNamedParams. The trimming and chopping of a trailing semicolon stay as they are. Every other caller of the old names needs updating too: the screen, the screen's tests, the pg tests and the declaration tests. The existing test that checks the report and insert statements both contain linesSql() should keep passing against the new names.